The key-translation test checks the GTK layer's virtual key codes against a list of bare numbers (65, 17, 186, 112 and so on). A reader cannot tell why any of them is right. If the codes are defined elsewhere in the platform layer, the test can also drift from the values the shortcuts actually compare against.

I want the test to state what a key code means. One physical key gets one code. Character keys agree with the project's shared character-to-key mapping. Ctrl matches what the shortcuts expect. Characters that no unshifted US key types get no code.

Right now `KeyTranslation.VirtualKeyCodes` calls `virtual_key` on a handful of GDK keyvals and compares each result to a literal integer. It checks a lowercase and an uppercase letter both at 90, Control_L and Control_R at 17, the F-keys at 112 and 123, keypad 7 at 103, KP_Home at 36, semicolon at 186, and eacute and exclam at 0. Every expectation depends on the reader knowing the Windows virtual-key table by heart. None of it ties the GTK translation to whatever the rest of the code uses for those codes, so if that table were ever renumbered, this test would defend the old numbers.

I'd rather test the properties I care about. First, pairs that must share one code: a and A, both Ctrl keys, both Shift keys, KP_Home with Home, and KP_Delete with Delete. For each pair I check that the code is nonzero, so two zeros can't pass as "equal". Second, for a run of plain characters, the GDK translation should match `keys::key_for_character` from `platform/virtual_keys.h`. The run covers letters, digits, space and the US punctuation keys ;=,-./`[]\ and the apostrophe. I get each character's keyval with `gdk_unicode_to_keyval` so the test isn't tied to GDK key names for punctuation. I probably need to confirm that `key_for_character` covers every one of those characters, including space and backslash, and what it returns for them. Third, exclam and eacute stay at 0: one is a shifted character and the other is a character no US key types.

A few numeric relationships are still worth pinning, stated relatively. Control_L must equal `kCtrlKey`, because that is the code the shortcuts read, and a mismatch there breaks Ctrl shortcuts silently. The keypad digits must run in order from KP_0, so KP_7 equals KP_0 plus 7. KP_7 must differ from the top-row 7, because a translation that folds the keypad onto the digit row would pass everything else. The F-keys must also run in order, with F12 equal to F1 plus 11.

I considered keeping the literals and just adding comments. That still wouldn't link the GTK side to the shared definitions, and the point is that one source of truth decides the numbers. Return and the arrow keys lose their literal checks in this version. I accept that because their exact values matter only where the shortcuts compare them, and the shared constants cover that.

The file needs `<string_view>` and `<utility>` for the character run and the pairs, plus the virtual-keys header. The pair and character expectations stream the keyval or the character, so a failure there names the key it failed on. `TypedCharacters` and the menu-text test stay as they are.